The ringtone manager handles every entry on the phone as a plain ringtone. A user cannot mark an uploaded sound as a text (alert) tone. They also cannot tell which entries the phone already treats as text tones. We want a way to read and set each entry's kind. It should go through the same staging and commit flow as rename and add, and it should survive a failed commit like other staged changes. Values that another program wrote into the database should not be wiped unless the user actually makes that entry a text tone.

Today the database layer reads each entry's name, GUID and "Total Time". It exposes rename, remove and setTotalTime by file name. Nothing looks at "Media Kind", so every tone shows up the same way. The library API has no call to query or change a kind. The phone marks a text tone with "Media Kind" set to "tone". An ordinary ringtone has no such key, though other programs sometimes write values there, for example "ringtone".

I'll store a boolean on Ringtone, true only when "Media Kind" is exactly "tone". I'll add setFileKind on Database, keyed by file name like renameFile, because staged changes are replayed onto a freshly read database at commit. There are two obvious choices for how it writes. It could always write the key, or it could always strip it for a ringtone. Writing "ringtone" could trip up anything that expects the key to be absent. Stripping any non-"tone" value would destroy what other tools put there. So setFileKind changes something only on a real transition. It writes "tone" when asked for a tone and the entry isn't one. It removes the key only when asked for a ringtone and the current value is "tone". A foreign value such as "ringtone" therefore stays when the entry is set to ringtone. While I'm touching this, the repeated lookup-and-dictionary-check moves into one entryOf helper, used by renameFile, setTotalTime and setFileKind.

On the API side there are set_ringtone_kind and get_ringtone_kind, taking a device and an index. The kind is HANDVIA_KIND_TONE or HANDVIA_KIND_RINGTONE. The kind has to be staged like a rename. It has to apply to freshly added, not-yet-committed entries too, since a user will add a sound and mark it a text tone before sending. The API checks the arguments and returns negative for an unknown kind value, an out-of-range index, a negative index, or a bad device. On a commit failure that keeps staged changes, the kind stays staged and get_ringtone_kind still reports it. The next successful commit writes it.

The GUI uses this through DeviceLink. canSetKind checks that both function pointers exist, so an older library still works. setRingtoneKind and isTextTone sit on top. The manage dialog gets a kind button and shows the kind as an icon and in the tool tip. The tool tip also notes entries waiting to be sent after a kept failure; DeviceLink::keepsChanges separates that case from other-phone and lost-upload errors.

The test starts from a database holding a key-less "One" and a "Two" whose "Media Kind" is "ringtone". It adds "Chime" and makes it a tone, and sets "Two" to ringtone. After commit it checks the list order, the getters, and the stored plist. "One" still has no key, "Two" keeps "ringtone", and "Chime" has "tone". It then flips "Chime" back and checks that the key is gone. Finally it checks that a kind value of 2, index 3, index -1 and device 1 are all rejected.

The failed-commit test also sets the new entry to a tone before the failing commit. It confirms the kind survives in memory. After the retry succeeds, it confirms the stored entry says "tone".